The installer's update code keeps its whole run state in globals: the destination folder, the temp path, the manifest's file histories, the settings, the retry bookkeeping, and the net and DVD flags. Because of that, the folder helpers can only ever act on the one global install, and they cannot be exercised in isolation or driven twice in a process without leaking state. Every function that reads this state, the destination-folder helpers included, should take it explicitly from the caller. Behaviour must not change: the same folders are made, the same links are refused, and the same alerts are shown.

Today the folder helpers read the globals `dest_dir_path`, `app_path` and `sim_info` directly. `dest_root()` glues `app_path` to `dest_dir_path`. `dest_rel` strips the destination prefix from a path. `depth_in_dest` and `inside_dest` resolve real paths against the destination. `make_dir_error` puts the destination in its alert. `make_dirs` builds the destination chain, the folders of every wanted file, the fixed output folders, and the renamings of framework entries. All of it reaches the state through the `installer/start.h` and `manifest.h` headers. The goal is to take the per-install data out of those globals, so this file has to stop reading them.

The approach is to collect the run state into one install_state value. It lives in `installer/update/install.h`. It holds `dest_dir_path`, `temp_path`, `sim_info`, `stg`, `is_net`, `next`, and the per-stream retries that the transfer file currently keeps in its own `g_retry`. Each helper then takes that value as its first parameter, const where it only reads. I could instead keep the globals and add a setter, or a thread-local "current install". That would leave hidden coupling and still make a second, isolated install awkward. Passing the value explicitly is noisier, but every caller shows what it depends on.

`app_path` stays a global here. It is the application's location rather than the install's. `make_dirs` takes a non-const reference so that later it may record state. In the longer functions I bind a local `const std::string& dest_dir_path = in.dest_dir_path`, which keeps the string-building code unchanged and easy to check against what it did before. `want_this_f` now needs the state too, so its call in `make_dirs` passes `in` along. `dest_root(in)` is re-evaluated at each `beneath_*` call. That matches the old repeated `dest_root()` calls, so I add no caching that could behave differently.

Some edge cases must keep working. In `dest_rel`, an empty `dest_dir_path` still returns false. `depth_in_dest` still returns -1 when `real_path` or `real_folder_of` fails. In `make_dirs`, a folder refused with EXDEV or ELOOP is skipped with the same `xer` message. ENOTDIR is tolerated only when the destination already exists as a directory. The first error shown in either folder loop stops that loop, while the fixed-folder loop keeps its own continue-on-error behaviour. Files whose `sig_want` is "GONE", or whose latest entry is not wanted, still contribute no folders.

Other files change with this one. The transfer code drops `is_net`, `is_dvd`, `mirror_patience`, `g_retry`, `g_placed` and `g_finished_files` as globals and reads them through the state. The unpacking code passes `in` to `dest_root`, `dest_rel` and `local_path_of`. The selection code routes `select_alert` through an engine hooks object instead of a nullable function pointer. Every caller of `depth_in_dest`, `inside_dest`, `make_dirs` and `make_dir_error` elsewhere probably needs updating too, and I still need to check the headers that declare them. The old globals in `start.h` probably have to go, or be wired into whoever builds the install state.

For tests, I would build an install_state with a temporary destination and a small `sim_info`. The checks: `make_dirs` creates the wanted file folders and the fixed folders beneath it. A symlink leading outside makes `make_dirs` skip that folder instead of following it. `depth_in_dest` returns 0 for the destination itself, positive depths for nested paths, and -1 outside. `dest_rel` rejects an empty destination. Two states with different destinations used one after the other must not affect each other, which is the whole point of the change.